Our test helper for running the bridge executable can only run it as the test's own user, and it hands back output only once the run is over. Tests need to run the bridge as another user (when the tests run as root). They also need to react to output lines while the bridge is still running, for example to act once it reports readiness.

Right now runBridge forks, wires stdin to /dev/null and stdout/stderr to pipes, and execs the program. The parent polls both pipes until they close or the deadline passes, appending into run.out and run.err. Nothing gets through until the whole run returns, and the child always keeps the caller's credentials. I'll extend RunOptions rather than add a separate entry point. An optional runAs carrying uid and gid is needed, which means including sys/types.h. An onLine std::function callback is also needed, which means including functional. Existing callers keep compiling unchanged.

For privilege dropping, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because the group calls need root. It exits with 126 on any failure, so that case stands apart from the 127 that follows a failed execve. The grp.h include goes in the implementation file. For lines, I keep an offset into run.out and emit each complete newline-terminated segment without its newline. Partial lines wait for the next read, and stderr never triggers the callback. A trailing unterminated line is probably never reported; a test should confirm that. Tests should also check that lines split across reads arrive whole and that runAs changes the effective uid.